Building a vec from individual scalars, broadcasting a scalar, or converting a vec currently goes through a stack array written element by element, and g++ then reloads it whole. For 3-vectors this stalls the load. These paths should stay in registers. The constructors must remain usable in constant expressions, and a 3-vector's padding must stay zero.

Today the scalar constructor and the element-wise constructor each fill a `T elements[stored]` array on the stack, then `std::bit_cast` it into `native_`. `convert()` and `vec_apply` default-construct the result and assign `out[i]` in a loop. With g++, all of these assemble the result in memory and then do a wide reload. For a 3-vector the narrow stores feed a 16-byte load, which stalls on store forwarding. My fix is to build `native_type` directly from a braced list. The broadcast uses an index sequence over `stored` and emits `v` or `T(0)` per lane. When every argument is arithmetic, the element constructor does the same, appending `T(0)` when `N != stored`. Mixed arguments that include smaller vecs keep the array path, because splatting those cleanly is harder. `convert()` and `vec_apply` expand an index pack into that constructor. N == 1 is routed to the single-scalar constructor, since the variadic one requires at least two arguments.

The tests need to pin down two things. First, the constructors are still constant expressions: `float3(1,2,3)[2]` and `float4(2.5f)[3]` checked in a `static_assert`. Second, the padding lane reads as zero in three cases: through `as<uint4>` after element construction and after a broadcast, and through `as<int4>` after a `convert<int>`.